The main clock window currently loads and owns its settings through free helper functions and hidden global state. That makes the settings' lifetime unclear and hard to test. Settings should live for the whole program, be supplied to the window from outside, still be loaded when the window is built, and still be saved when it ends.

Today TMainForm reaches settings through free functions such as LoadMainFormSettings, SettingBool, ReadCommonInteger and ReadCommonString. It tracks whether loading happened with a settingsLoaded_ flag. Nothing in main says who owns that state or when it dies, yet the destructor writes SkinsOrder, Left and Top back. I want main to create one lumora::SettingsStore for the current user, built from SettingsPlaces::ForCurrentUser(), and pass it by reference into TMainForm. I declare it before the form's unique_ptr so it is destroyed after the window, which still saves into it. A reference makes the outlive requirement explicit; shared ownership would hide it again.

The form then calls settings_.LoadSettings() in FormCreate. It reads Left, Top and SkinsOrder through the store's registry and typed accessors such as ShowTrayIcon().Value. The hourly skin change moves into a separate skin-selection object. The header has to take the store in its constructor and drop settingsLoaded_. A test should construct the form against a store in a temporary place, destroy it, and check that position and skin order were written back.